The large balance benchmark, which loads a hundred thousand customers and five million ledger movements, does not cover the company-wide monthly totals. The system now keeps those totals alongside each customer's monthly totals, and a trigger maintains them. The benchmark should load its ledger without that per-row upkeep. It should then fill the company's months the way an install does, turn the upkeep back on, and check that the company's credits and payments add up to the same amounts as the ledger. That way the benchmark's timings and checks reflect the real installed state.

The benchmark builds its data in bulk. Before loading the ledger in blocks of a thousand customers, it sets the KVR_MONEDERO_PV_SALDOS and KVR_MONEDERO_PV_MESES triggers inactive. Afterwards it rebuilds the per-customer monthly totals with a grouped insert over sx::schema::MovimientosPorMes() and reactivates the months trigger. It then refreshes index statistics and checks that KVR_MONEDERO_MESES sums to doctos times kAbonoDocto for credits and doctos times kPagoDocto for payments. There is now a second set of monthly totals, KVR_MONEDERO_MESES_EMPRESA, kept by a trigger named KVR_MONEDERO_PV_EMPRESA. Elsewhere, verify and repair compare that table against the ledger's months, and the posting tests check it in Cuadra. The benchmark knows none of this.

If I leave that trigger active during the bulk load, it fires on every one of the five million rows and inflates the load time. The whole point of deactivating the other triggers is to avoid exactly that. It could also leave the company table in whatever state row-by-row upkeep produces, rather than the state an install produces. So I deactivate KVR_MONEDERO_PV_EMPRESA next to the other two before the load.

After the load, I fill the table the way an install does, by running each statement from sx::schema::SentenciasMesesEmpresaDesdeLibro(). I could write my own grouped insert here, as the benchmark does for the per-customer months. Reusing the schema's statements means the benchmark measures and exercises the real install step instead of a copy that might drift. I only reactivate the trigger after the fill. I do the fill before the statistics refresh so the optimizer sees the filled table, which is the state the existing comment describes. The statements are probably the same ones SaldosDesdeLibro runs for a repair, but I should confirm that.

For the checks, I add two assertions in centavos that mirror the existing KVR_MONEDERO_MESES ones: SUM(ABONOS) from KVR_MONEDERO_MESES_EMPRESA equals doctos times kAbonoDocto, and SUM(PAGOS) equals doctos times kPagoDocto. Summing over the whole table, rather than month by month, keeps the check independent of how many rows the company table holds per month. A per-month comparison is already covered by the Cuadra helper and the verify test. Here I only want proof that the install step produced the full totals at scale.